Overlapping sprites corrupt each other and the screen. Showing or hiding a sprite that lies beneath another overwrites the upper sprite's pixels on screen, or leaves stale pixels behind. Drawing underneath overlapping sprites ends up in the wrong save-under buffer, so hiding them later brings back wrong content. Reading a pixel there returns the wrong value. Drawing beneath a translucent sprite pixel does not refresh the blend on screen.

Sprites should stack in link order, with the last linked on top. Showing, hiding and drawing beneath them must keep both the stack and the background correct.

Today each sprite acts as if it were the only one. Draw takes the background straight from the storage device below, stores it in the save-under buffer, and writes the composed pixel onto that device. Restore puts the saved pixels straight back onto it. If a sprite linked later sits on top and covers the same pixel, both of these are wrong. Draw saves the upper sprite's visible pixel as "background" and then paints over the upper sprite. Restore wipes the upper sprite's pixel with old background.

Drawing that arrives from above has the reverse problem. PutPixel stores the pixel in the save-under buffer of the first sprite it meets that covers it, which is the topmost one. When a lower sprite also covers that pixel, the top sprite's buffer does not hold the background; it holds the lower sprite's image. The real background lives in the lowest covering sprite's buffer. SpGetPixelIndex reads from the same wrong place.

There is also the translucency gap. When a 32-bit sprite's pixel has an alpha strictly between 0 and 0xFF, the screen shows a blend. Writing new background into the buffer never updates that blend.

My approach is to treat the chain as a stack: pPrev leads towards the top, pNext towards the bottom. For a given sprite device, the content "seen from here down" at a pixel is in one of two places. If a visible sprite above covers the pixel, the lowest such sprite's save-under buffer holds it. Otherwise it is on the screen. Reading uses that rule.

Writing a new "seen from here down" value v puts it into that covering sprite's buffer. If that sprite's pixel is fully opaque, the job is done. If it is translucent, I recompose it over v and repeat the write from that sprite upward, until I reach an opaque pixel or the screen. Draw and Restore then go through these read/write helpers instead of touching the storage device directly. PutPixel and SpGetPixelIndex only handle a pixel themselves when no sprite linked below also covers it; otherwise they pass it down.

I am pulling the palette/alpha composition out of Draw into its own helper because the translucent write path needs it too. The alternative is to restore every sprite top-down and redraw bottom-up on each change. That is simpler to reason about but costs a full redraw of every overlapping sprite per pixel write, and the per-pixel walk avoids it.

There are edge cases to watch. Walking above stops at the first non-sprite device, and walking below does the same. Storage(n) can be null, so the translucent refresh in PutPixel must guard it. The XOR path still takes its mask from n's colour conversion. The walk relies on Covers meaning visible with an opaque or translucent pixel; I need to confirm that, and that Opaque's alpha-0 handling matches it. Restore re-fetches the sprite after the loop, and I keep that as it is.

Tests should cover several cases:
- Two overlapping sprites: hiding the lower one leaves the upper one intact on screen, and hiding both restores the original background.
- Drawing under both sprites and then hiding them shows the drawing, and GetPixel under them returns the drawn index.
- Under a translucent top pixel, drawing beneath changes the on-screen blend to the new composition.